The core classes still carry MFC-style names: a C prefix on every class, a base called CObject and an archive called CArchive. The headers are also included by paths relative to their own folders. We want plain names and includes from the core root. Existing stored files must still read and write byte for byte as they do now.

The preview shape header derives CPreviewShape from CObject through "archive/object.h", and its Serialize takes a CArchive. The custom shape, the colour map, the named colour and the archive itself follow the same pattern. I am renaming the whole family together: CPreviewShape becomes PreviewShape, deriving from Storable in "core/archive/storable.h", and Serialize takes Archive&. The doc comment's reference to CCustomShape becomes CustomShape. The stored format's class name is the catch. The archive writes the class name into each record. The test still expects "CCustomShape" and "CPreviewShape" in the bytes, so renaming must not change what goes to disk.

I handle that with a per-class stored-name mapping that DECLARE_SERIAL and IMPLEMENT_SERIAL probably consult. The archive tests already show it with a storednames namespace. The shape classes will need entries too, probably in core/storedclasses.h, which still needs a look. Every core include path moves under "core/…". The ShapeStorage byte-for-byte test pins this down, including the 0x0C and 0x0D name lengths and the long length form FF 52 01 for the default source.